The web console's live feed costs the server too much. Every log line and every piece of controller output wakes all page writers at once, even in the middle of the core's work and many times per burst, and each frame goes through a full JSON document build. Pages should instead be woken once when the core finishes what it is doing, get the same frames, and put less load on the core.

Right now ConsoleFeed::Append calls m_added.notify_all() for every entry. Because the core's LogAppended and ControllerSent signals feed straight into AppendLog and AppendRx, writer threads wake and compete for the lock while the core is still in the event that logged, probably before the line it logged has even gone out to the controller. A burst of entries means one wakeup per entry. On top of that, Frame builds a QJsonObject and QJsonDocument for each entry, and every page's writer builds every frame.

My plan is to drop the notify from Append and have the owner call Wake. In WebConsole I'll add a single-shot, zero-interval QTimer that Publish starts only if it is not already running. That way a whole burst coalesces into one Wake after control goes back to the event loop. I could wake at the end of each signal handler, but that would still be one wake per entry. Session-only wakes such as PasswordChanged keep calling Wake directly, so the header comment on Wake should mention both uses.

I'll write Frame by hand in one allocation. Keys come out in sorted order, "text" before "type", so the frames match what QJsonDocument produced before and the class comment has to be updated to show that order. Latin-1 bytes of 0x80 and above become two-byte UTF-8. Quote, backslash, \n, \r and \t get short escapes, and other control bytes get \u00XX. 0x7f passes through unchanged, and NUL bytes must survive. The test should cover all of these cases in two entries.